LockVN returns false when it cannot get the server's lock-taking lock in time because another workstation holds it. Callers read false as "the visit is locked by another user", but in this case nobody knows whether the visit is free. The lock-taking failure should be reported as its own error that tells the user to try again. The wait time should be adjustable so tests do not have to sit through the full wait. This matters because users are told a visit is taken when it may not be.

Right now VisitLockGuard asks the server for get_lock on "ravelle.vn_lock" with a fixed wait of kNamedLockWaitSeconds (10). When that fails, LockVN returns false, the same value it gives when another workstation really holds a younger lock. Because the two cases share one return value, a timeout looks like a real conflict. I want the failed guard to throw instead. The error derives from DataError, so existing handlers of data errors still catch it, and its message should say the lock could not be checked and ask the user to try again. The constant becomes VNLockWaitSeconds, a public inline int in the header, so a test can shorten it. The guard clamps it with qMax(0, …) so a negative value never reaches the server. The header comment on LockVN has to name the new throw. I also still need to look at the callers that treat false as "locked by another user".

The existing simultaneous-takers test has a weakness. It inserts WARD2's row before the first workstation even tries, so a LockVN that ignored the server-side lock would still see WARD2 and return false. In the rewritten test, the second workstation takes the named lock, then writes its row after a 400 ms sleep and releases the lock. Only a LockVN that waits on the lock sees that row, so the test now checks the waiting itself.

A new test holds the named lock from the second workstation and sets VNLockWaitSeconds to 1. It expects the new busy error, then restores the saved value. It also checks that vn_lock stays empty, so nothing is written on the busy path. Once the other workstation releases the lock, the same LockVN call has to succeed.